In the Chinese main window, the frame around the serial port 0 receive-output list sits so close to the list that the frame's Chinese title, "串口0接收输出", is not shown in full. The title should show whole above the list, and the list itself should keep the window's normal font size.

Form1View::build places Combo8 inside Frame3 by the design's coordinates, rect(240, 240, ...). That leaves the list's top nearer the frame's top than a Chinese title in the window's face is tall, so the title does not fit above the list. Moving the list would break the design's layout. So I prefer to shrink only the frame's font, one pixel at a time, until QFontMetrics height is no more than the list's y. I stop at 8 pixels so the title never becomes unreadable. The child inherits the frame's font, so before I shrink anything I capture the list's font and mark it fully resolved. It then keeps its own size.

The test in startsOnceWithItsOwnTitlesInChinese should check two things. First, the frame's font height is at most Combo8's y. Second, Combo8's pixel size still equals QApplication::font()'s. The test needs QFontMetrics and QFontInfo includes, which it probably already gets or will need.